The translator writes its output directly while it parses. Each place that emits text has to check which profile is active, plain or checked, and call a different generator for each. Keeping the two outputs consistent is tedious, and adding another output form would mean touching every unit. I want parsing to describe the program once and leave all output decisions to a single writer that the driver consults. The generated text should stay unchanged.

Today the top-level Tramelo routine registers "vrai" and "faux" as boolean constants. It then branches on ProfilVerifie to call either GenererEnteteVerifie or GenererEntete. At the end it branches again to choose between Generer_mainVerifie and Generer_main. Reinitialiser clears the profile with OublierProfil and empties the Journal. The other units repeat the same pattern: Declarations builds C++ fragments such as the "const " prefix, TypeCpp and ArgsCtor, and wraps values with Convertir when ProfilVerifie is set. So the profile check leaks into the parser everywhere. The cause is that parsing and text generation are fused.

I am replacing that with two things. The first is a Construction model that records declarations and expressions by identifier. The second is an Ecrivain object chosen once, which provides Entete, Fin, DebutSuite/FinSuite and Situer. With that in place the driver makes one virtual call where it used to branch, and Reinitialiser calls OublierEcriture and Construction.Vider. Simply moving the ifs into helper functions would still leave every unit aware of the profile, and it would still build strings in the middle of parsing. AjouterCst now takes a declaration id. The built-in booleans have no source declaration, so they receive Aucun, and anything that looks up a constant's declaration must handle that case. Declarations, Instructions and Unites have to switch from Journal and the Controles includes in the same pass. Tests should check that both profiles produce byte-identical output on existing sources, including code after the end (CodeApresFin), and that Reinitialiser leaves no state behind between runs.